The synthetic Placido images and the ring measurement on them are not accurate enough to test against tight tolerances. Ring edges come out lopsided near the centre, where the reflected cone position bends sharply. The relay-optics cone leaves more parallax than the calibration should have to absorb. The apex always sits on an exact pixel. The mean-radius check of 0.05 pixel on the design sphere should hold under realistic conditions.

Today the cone runs from z = 60 mm with radius 480 out to z = 1000 mm with radius 8, "up to a metre" from the eye. The renderer asks Brilhante only for the distance along z to the nearest ring edge, divides it by the local gradient of the cone position, and uses that first-order pixel distance as the argument of the blur's erf. Near the centre the reflected z curves strongly across a pixel. A linear step then places the inner and outer sides of an edge at unequal distances, which biases the ring positions. To fix this the renderer has to solve a quadratic along the gradient, using the second derivatives, and aim at the actual edge. So Brilhante has to report which edge it found, not just how far away it is. I add an optional out-parameter defaulting to null, so other callers keep compiling, and have it record the z of whichever edge wins the minimum.

For the parallax, I scale the whole cone by two: front at 120/960, back at 2000/16. The radius-to-z ratios stay the same, so the rings subtend the same angles and what shrinks is the parallax. The header comment changes to two metres to match. I still need to check that the inclination and the 2N edges are derived from these members rather than hard-coded.

Alongside this, the capture centre moves off an integer pixel and the measurement smooths each ring along angle. The test then has to compare against p.centroX and p.centroY, not 320 and 240, and should pin the mean ring radius on the 7.8 mm sphere within 0.05 pixel.